Loading a KH2 scene doesn't account for all its memory. The decoder's own allocations are never charged to the load's decode budget. The companion .mset motion file is read whole into memory only to be thrown away. Loads should stay within their budget, and the discarded file should not be held in memory.

Today Kh2Handler::load hands the file image to loadKh2Scene without any budget, so whatever the decoder allocates escapes the DecodeBudget that loadWholeFile enforces. Then it builds the ".mset" path next to the model and calls readWholeFile with kMaxGameFileSize. That allocates an array as large as the motion file, only to drop it, because these Scenes carry no animations. I'll give loadKh2Scene an optional DecodeBudget pointer, defaulting to a budget from the format's limits for the file's size. The lambda captures budget by reference so the handler's budget is charged.

For the motion file I still want it read, so I'll stream it through a fixed block, count the bytes, and report that count via budget.addRead. That is better than keeping readWholeFile and discarding its result, because memory stays bounded by one block. A missing or oversized file should yield 0 and not fail the load. Tests should pin down that a decoder allocation past the limit refuses the load, and that a missing .mset still loads the scene.